In timeSetEvent, the local itimerspec is named `spec`, which says nothing about its purpose: it holds the first delay and, for periodic events, the repeat interval that is handed to timerfd_settime. Give it a name that says what it holds, so the timer setup is easier to read and maintain. Behaviour must not change.

Right now timeSetEvent builds an itimerspec called `spec`. It splits `delay` into seconds and nanoseconds in `it_value`, copies `it_value` into `it_interval` only when `ev->periodic` is set, and later passes it to timerfd_settime on `ev->timerFd` while holding the table lock. The generic name makes the reader look back to see what the value stands for. I'm renaming it to `period`, which matches its role as the timer's timing. This is a rename only: the fields written, the periodic condition, and the call order stay exactly as they are.

Only two places use the variable: where it is filled in and the timerfd_settime call. Both need the new name, and I'll check that nothing else in the function still says `spec`. Because the runtime behaviour is the same, no new test is needed. The existing one-shot and periodic timer tests should still pass, including the cases where the id is set up before the timer is armed and the thread after.